The presentation layer still talks to SDL directly. It constructs the SDL window, input context and sound device itself, calls SDL for the message box and the mouse cursor, and includes the SDL-specific graphics factory header. That ties the show to one backend, so it cannot be built on another platform. It should reach all of these only through the engine's platform-neutral interfaces.

While in here, two more things need fixing. The decoded music stream is never published to the rest of the program. Reading the show script again should produce the same random effect shapes every time.

Right now the presentation code creates a `Gralith::SDLWindow`, a `Gralith::Input::SDLInputContext` and a `Gralith::Sound::SDLSoundDevice` by name. `ShowMessageBox` casts `MainWindow->GetHandle()` to an `SDL_Window*` and calls `SDL_ShowSimpleMessageBox`, falling back to `fprintf` on stderr when that fails. The cursor is hidden and restored with `SDL_ShowCursor`. It also includes `<SDL.h>` and the `gralith/graphics/sdl/DeviceFactory.h` header. None of this logic is specific to SDL. The file is simply wired to one backend, and that wiring is what stops another platform from being built.

The engine already separates interfaces from implementations: `Window`, `Input::Context`, `Input::Mouse`, `Sound::Device` and a `DeviceFactory`. The cleanest fix is to have this file ask `Gralith::Platform` for each concrete object, using `OpenWindow`, `CreateInputContext`, `CreateSoundDevice` and `ShowMessageBox`, and to use the mouse interface's `HideCursor`/`ShowCursor` for the cursor.

I considered keeping `#ifdef` branches here, but that would spread backend knowledge into application code. The factory header also moves to the neutral `gralith/graphics/DeviceFactory.h` path. The settings code, the config dialog and the GL test include it too, so they all need the new path. The SDL implementation file keeps its body, changes which header it includes and gains a one-line comment at the top.

The message box fallback needs care. The old code wrote to stderr when no box could be shown. That behaviour now has to live inside the platform's `ShowMessageBox`, so I still need to check that the SDL implementation keeps it. The installed `messageBoxHandler` still takes precedence, and I leave that untouched.

`CreateSoundDevice` now passes `MainWindow` to the platform. It may be called before a window exists, so the platform side probably has to accept a null window. I need to look at every call site to confirm.

Two behavioural points ride along. First, `DecodedMusic` should point at the stream only once `Open` succeeds. If the music file is missing, the catch path shows the notice and leaves it unset, so nobody reads a stream that failed to open. `ReleasePresentationObjects` clears it before releasing `musicStream`, which keeps it from dangling.

Second, the particle field draws its random shapes while the script loads. With the generator left unseeded, every read gives different shapes. I am splitting the script load into `LoadShowScript`, which seeds with `std::srand(1)` before `LoadScript("demo.xml")`. That way the first load and any later reload produce identical output. This is also why `<cstdlib>` is included, while `<cstdio>` goes with the `fprintf` fallback.

Tests should check three things. Calling the script load twice must yield the same particle shapes. `DecodedMusic` must stay null when the music file is absent, and it must be null again after release. `ShowMessageBox` must still route through an installed handler. The existing GL test should keep compiling against the neutral factory header.